The window tests never check that the two result list models ("Files" and "Files to delete") keep Qt's model rules as the window changes them. One case is not covered at all: "Files to delete" with every column moved out of its shown box, so the list has rows but no columns. Ticking or unticking its rows should still work, and the rows should stay. Several test files also repeat the same two-file twin scan and the same timer-and-wait hand-over to the grouping. That repetition should be removed so the tests stay short and consistent.

Today the column tests only look at what the window shows: column counts, row counts, status texts. Nothing checks each insert, removal or data change against the model's own answers. A model that reports a change for an index it cannot name passes unnoticed. The fixture is the right place to fix that. It attaches a QAbstractItemModelTester in fatal mode to the models of both result views, in the constructor and in openAnother, so every window test is checked without any test asking for it.

The case most likely to break those rules is a list with rows but no columns. Before this change, anEmptyShownBoxRefusesAScan emptied the shown box of "Files", but applying that also leaves "Files" with no rows. "Files to delete" with no columns has not been tried. Its rows come from ticks, so they should survive. I'll add a test for it. It scans the twins, ticks row 1 of "Files" and empties the shown box of page 1. After settling it expects zero columns and one row. It then presses SpeedButton21 and expects row 0 unticked, and presses SpeedButton25 and expects it ticked again. The tick changes are the interesting part, because with no columns there is no cell for a change signal to name. The model tester is there to catch that. If it fires, the model probably needs a fix elsewhere, which still needs a look.

Emptying a shown box is now done in two places, so I'll make it a helper, ApplyNoColumns. The old code pressed the left button exactly three times. That ties the test to the default caption count. The helper loops while the shown box still has items, selects row 0 each time, then presses that page's OK. It reads the button names from kPages, so page 0 and page 1 share it. The fixture's scanTwins replaces the repeated setup that writes files "a" and "b" with the same text and scans them. Its tree lives in the fixture, so the files last as long as the window.

The timer-driven hand-over to the grouping appears in the columns, candidates, close-during-run and run-cycles tests. Each one calls TimerScan1Timer, spins with msleep until walkDone without running events, checks walkDone, and calls TimerScan1Timer again. The timeouts are 20 s in most places and 30 s here. I'll replace all of them with handOverToGrouping on the fixture. It returns false if the walk never finishes, and each caller wraps it in QVERIFY. With that, this file no longer needs QElapsedTimer or QThread. The local Q and L text-list helpers also go from here and from the settings test. I should check that nothing left in either file still uses them, or that a shared copy covers them.

One edge case needs care. The grouping test writes 8000 files of one size so that the OK lands during the grouping. With a tester checking every row change, filling that many rows would probably be slowed a great deal. That is why the test calls stopTestingListModels first, which deletes the testers from both models. It does this before any scan, so no change goes unchecked halfway through.

The tests should pin down three things. Both lists survive every window test under the model tester. "Files to delete" keeps its row and both tick directions with zero columns. An empty "Files" box still refuses a scan whatever the caption count, and the existing status and scanRunActive checks cover that.